A connection made by a DM connector keeps only a plain reference to that connector. If the pool or the caller drops the connector first, the connection is left pointing at freed memory, and that includes reconnecting. Connections should stay fully usable for as long as they live, whoever drops the connector. Misuse should fail cleanly and should not dial anything.

Right now DmConnection holds a raw DmConnector pointer. The comment on it assumes the pool closes its connections before it releases the connector. A caller can break that easily, for example with a temporary connector through the generic layer. The connection still needs the connector's settings and its endpoint group in order to reconnect. The fix I'm choosing is shared ownership: DmConnector derives from enable_shared_from_this, and connectSingle passes shared_from_this() into the DmConnection constructor. I'm not going with "caller must keep it alive" documentation, because that is exactly the contract that is failing.

The edge case is a connector on the stack, where shared_from_this would throw. connectGroup checks weak_from_this().expired() and returns an error saying the connector is not owned by a shared_ptr, and it does this before any dial. The member also has to be declared before the transport and the watcher so the connector outlives them when the connection is torn down. Existing tests that build DmConnector by value, like the filter-chain test, need to switch to make_shared. New tests should check that the connector stays alive after the caller resets it, that reconnect still works, that it is released once the last connection goes, and that the stack case fails with no dials.